The regex engine tests assume PCRE2 everywhere. On Windows the engine is now the platform's VBScript.RegExp object, reached through COM. That object differs from the reference in a few recorded cases and has no PCRE2 work limits. It also refuses any subject containing a line longer than MAX_LINE_UNITS. As things stand, the suite would fail on Windows for reasons that are known and intended. The suite needs to run on both platforms, compare each against the right expectation, and pin down the long-line refusal and its error message. It should also check that the engine can be created on the machine.

The differential test currently compares what run() returns with the ECMAScript expectation stored in each DifferentialCase. DotAndSpaceFollowThisEnginesFamilyNotEcmaScript compares against a fixed expected string. RunawaySearchEndsAsNoFurtherMatch switches JIT on and off and counts on PCRE2's work limits to cut off catastrophic backtracking. All three assume the engine is PCRE2. Once the Windows build drives VBScript.RegExp through COM, some of these expectations stop holding. Those differences are deliberate and are documented in README.md under "Windows". The tests should say so openly instead of just failing.

Wherever the engine under test differs from the reference, I want each difference written down per engine. I will include tests/pattern/engine_under_test.h and read test::engine_under_test().execute_differences, which are probably defined in per-engine engine_under_test_*.cpp files. A small helper, recorded_difference, finds an entry that matches on pattern, subject and all three flags and returns a pointer to its result, or nullptr. The differential test then expects that recorded result when there is one, and the ECMAScript expectation otherwise. It also checks that a recorded difference really differs from the expectation, so a stale entry that no longer describes a gap is reported. The dot-and-space test uses the same lookup with multiline and global on and ignore_case off. I chose this over wrapping cases in #ifdefs because the list of known deviations stays in one place per engine, and the shared cases stay shared.

The runaway-search test concerns PCRE2's own work limits. The RegExp object has none, and set_jit_enabled means nothing to it. So the test skips when test::engine_under_test().pcre2 is false instead of inventing an equivalent.

The new behaviour needs a test of its own. The header says the RegExp object needs about 240 bytes of memory per character of the longest line, so on Windows a subject with a line over MAX_LINE_UNITS is refused. For the edge at the bound, I build a line of exactly MAX_LINE_UNITS units: MAX_LINE_UNITS - 2 'a's followed by "xy", then a newline and "xy". Against x(y) with global on, this must give matches at MAX_LINE_UNITS - 2 and MAX_LINE_UNITS + 1, with an empty last_error(). That makes clear the bound is inclusive and that a line feed splits lines. For the far side, I use "xy\n" followed by a line of MAX_LINE_UNITS + 1 'a's. On PCRE2 this still gives one match. On the RegExp engine, execute() gives nothing, and last_error() reads "a line of N characters is longer than the M the regular-expression object is given". replace() also gives nullopt there. Writing the expected numbers in describe()'s text needs a small to_u16 that turns a size_t into UTF-16 digits.

I also add a one-line test that regex_engine_check() returns an empty string. On a Windows machine where the RegExp object cannot be created, for example because VBScript is switched off, this fails with a readable reason and not with a crash deeper in the suite.

The other pieces are covered elsewhere: the engine_under_test definitions for each platform, the header's MAX_LINE_UNITS and regex_engine_check, and the extraction test for a page whose line is too long. Removing the prefix-search switch from the header means any test here that toggled set_prefix_search_enabled probably needs a look too.